Several places still ask information_schema for column names, lengths and types, each with its own hand-written query and its own way of reading the result. ClauseStore::textWidths is one of them, querying the szla table directly. These places should share a single way of learning a table's column facts. That keeps their answers consistent, and the catalogue lookup then lives in one place.

Today textWidths sends a bound query to information_schema.COLUMNS for TABLE_NAME szla in the current database. The query keeps only rows whose CHARACTER_MAXIMUM_LENGTH is under 65536, and it records a width for each column that ClauseStore's columns() contains. DocumentStore::headerShapes, the CSV key import, columnLimits and the beallit loader each run a near-copy of the same lookup. I want all of them to go through the shared db::tableColumns helper from foundation/db/OszlopHossz.h and read ColumnFact entries (name, length, type and so on).

The length filter moves to my side. The SQL used to drop wide and null lengths. I now skip a fact unless length is at least 0 and below 65536, which I take to be how a missing length is represented. I keep the columns() check as it is, and I cast length to int on insert. The default catalogue read should do here. Only the beallit loader asks for a Fresh read, because a column may have been added since the last read. A test should show that a szla varchar column reports its declared width, and that text or blob columns and columns outside columns() are left out.